The set of passage kinds ("user", "assistant", "commentary", "agent", "tool") is spelled out as string literals in several places: the rollout reader that assigns kinds, the search tool's schema and argument check, and the search engine's kind filter and ranking SQL. Each copy keeps its own list, in its own order. Adding or renaming a kind means finding and editing every one, and a missed copy silently changes what a search accepts or how results rank. I want a single authoritative list of kinds that all of these use, with no change in behaviour for users.

Right now `passage_candidate` in the rollout reader assigns `kind` from bare literals: "user" for user messages, "commentary" or "assistant" for assistant messages depending on `phase`, "tool" for function and custom tool calls, their outputs, and completed CommandExecution/FileChange items, and "agent" for agent messages. `read_rollout_record` then compares `row.kind == "tool"` to decide whether to apply `kToolBodyLimit` and the truncation notice. Elsewhere, the search tool front end keeps its own `kPassageKinds` array with an `is_passage_kind` helper, and the search engine keeps `kKinds` in a different order plus a hard-coded `kKindRank` CASE expression. Nothing ties these together, so any one of them can drift.

I plan to add a shared header, passage_kinds.h, that defines a `PassageKind` enum, `kind_name` to turn each value into its stored string, a `kPassageKinds` list for the schema enum, `is_passage_kind`, and a `kSearchKindOrder` for ranking. I could just move the string array into a header and keep comparing strings. But an enum means the reader can't produce a misspelled kind: `kind_name(PassageKind::kTool)` is checked by the compiler and "tol" is not. The strings in the database stay the same, so existing indexes don't need rebuilding.

In this file the work is mechanical. Each literal becomes `kind_name(...)` of the matching enumerator, and the tool comparison in `read_rollout_record` uses `kind_name(PassageKind::kTool)`. `kind` stays a `std::string`. That only works if `kind_name` returns a view or string that assigns and compares cleanly, so I'll make it return `std::string_view`. The commentary/assistant ternary now picks an enumerator rather than a literal, with the same condition. The other copies have to go too. The tool front end loses its array and helper in favour of the shared ones. The search engine builds its CASE expression from `kSearchKindOrder`, and `kSearchKindOrder` must keep assistant, user, agent, commentary in that order with everything else in the ELSE branch, so ranking doesn't change. The search engine also builds the tool-exclusion filter from the same name.

Tests should check that every enumerator's `kind_name` matches the old literal exactly, since those strings are stored in existing indexes. They should check that the generated rank SQL matches the old CASE text. Existing reader tests should still show tool bodies over `kToolBodyLimit` getting truncated, and commentary-phase assistant messages still classified as commentary.